Every tick, the status menu asks which volume holds each path and whether that path is a mount point, just to pick a display name. That repeats a prefix search over all volumes. Naming a mount point should be a direct lookup. The test should confirm that each mount point, nested ones included, maps to its own volume and name, and that nearby non-mount paths get no name.

Today FolderItem::DisplayName calls volumeHolding and then compares the volume's mount point with the path. indexHolding does a longest-prefix scan over m_volumes for every question, and each tick asks this about every mount point. My plan is to keep a map from mount point to volume number, rebuilt in reload(). The map adds entries 1 and up first and volume 0 last, so when two entries share a mount point it keeps the same pick indexHolding's scan would. indexHolding can then answer directly when the path is in the map. A new query, nameOfVolumeMountedAt, returns a name only for an exact mount point. This is better than changing DisplayName's comparison, because it skips the search altogether.

The test in this file should walk every volume in the list. For each mount point, including nested ones like Backup under /home/ann, it should check that the index found is that volume's own and the name is that volume's name. It should also check that a path below a mount point ("/home/ann/Backup/a") and a sibling that only shares a prefix ("/home/ann/Backupx") both give std::nullopt.